When the stage is presented in the desktop window before its maker has finished filling it, views added afterwards stay hidden once the stage is finally shown. Whatever the program puts on the stage after handing it over should come up together with the stage. Tearing down should also take the stage cleanly back out of the window.

Right now `present` calls `m_scene.addWidget(stage)`, and that shows the stage widget as a side effect. The program often presents the stage first and keeps adding child views before it shows the stage itself. By then the stage is already visible, so those later children are never shown implicitly, and the window draws an empty stage. The fix is to note `isVisible()` before embedding and hide the stage again afterwards if it was not visible. The maker's own `show()` then brings every child up with it. A caveat follows: callers that never show the stage, such as existing tests, now have to call `show()` themselves.

Teardown currently sits inline in the destructor. I want it in a public `release()` that the program scope and the stage driver can call before the delegate goes away. It hides the stage, detaches it from `m_proxy`, and deletes the proxy. It returns early when there is no proxy, but it does not clear `m_proxy`, so a second call, like the one the destructor makes after an explicit release, still needs a look. A test should present an unshown stage, add a green child, show the stage, and check that the child is visible and that the grabbed window is green.